When saving or deleting a Fundo fails, the window can show two boxes in a row: the application's connection handler and then a separate "Erro ao Gravar os Dados!" or "Erro ao Excluir o Fundo!" box. A dropped connection reported only on a refused row is not seen as a dropped connection at all. Each failed save or delete should give exactly one box. When the connection dropped, that box is the handler's, after it reconnects, headed by the failure text. Other forms should behave the same way.

Today in `btnOKClick` the callback passed to `m_ciclo.confirmar` calls `AppException` only when `falha.resultado.error` is a lost connection. Then the `!gravou` branch always raises `MessageBox::critical` as well, so a dropped connection produces two boxes. `BitBtn3Click` does the same with the result of `m_ciclo.excluir()`. Neither path looks at the errors in `refused`, so a connection lost on a refused row only gets the generic box and the handler never reconnects. The same pattern appears in `TFrmCadastroBase`, `TFrmMunicipio` and `gravaDocumentos`. I want one shared helper next to `AvisaFalhaAoGravar` rather than patching each form. It takes the failure text and the `ConfirmResult`. It picks the stopping error or the first refused row's error that is a lost connection, and passes it to `AppException` with the text as heading. Otherwise it shows a single critical box.

In `btnOKClick` I drop the reporting from the callback. It now only copies `falha.resultado` into a local. The `!gravou` branch calls the helper after `cancelar` and `Condicao.clear()`, and before `abreFundos()`, so the connection is attached again before the list is reread. If the callback never runs, the default result gives just the plain box. Tests should check three cases: a lost connection on a refused row gives one headed handler box, a lost connection as the stopping error does the same, and an ordinary refusal gives only the plain critical box with the exact text.